The renderer sources use a brace style that doesn't match the style we want. Function and constructor bodies open their brace at the end of the signature line. Trivial bodies are sometimes squeezed onto one line. Closing namespace comments have two spaces before the `//`.

Please reformat these sources so that function bodies open on their own line and short functions are written out in full. Each closing namespace comment should have a single space before it. Control-flow blocks keep their braces as they are.

This is purely cosmetic. Mixed styles produce noisy diffs and reviews.

Right now every function definition in this file keeps its opening brace on the signature line. That covers `createInstance`, `checkValidationLayerSupport`, `getRequiredExtensions`, `setupDebugMessenger`, `createSurface`, `pickPhysicalDevice`, `isDeviceSuitable`, `findQueueFamilies`, `checkDeviceExtensionSupport`, `requiredDeviceExtensions` and `createLogicalDevice`. The anonymous namespace that holds `validationLayers` and `swapChainExtensions` closes with two spaces before its `// namespace` comment. The same pattern runs through the other renderer sources: the swap-chain target, the GPU timestamp helper, the sampler helpers and the frame-target setup. The wanted style puts the brace for function bodies on its own line and leaves `if`/`for` braces attached.

The cause is probably the formatter configuration rather than anyone's hand-editing. The code follows one consistent rule today, just not the one we want. I'd rather regenerate the layout with the formatter under the wanted style than fix braces by hand. Hand edits would miss spots and drift again the next time someone formats a file. Running it over all renderer sources together keeps every file in step, so no single file lags behind with the old layout.

A formatter pass brings along a few side effects that I need to accept and check. A one-line body such as `waitIdle` gets expanded onto four lines. This is because short functions on a single line should no longer be allowed, which is part of the wanted style. The long `std::make_unique<OffscreenTarget>` call in `createFrameTarget` gets reflowed, with the assignment broken after the `=`, and the argument list rewrapped. That is the formatter's own choice for line length, and it's fine. Trailing comments get a single space before them, which is where `}  // namespace` becomes `} // namespace`. I should watch that no other trailing comment with deliberate alignment gets mangled.

Constructors with member initializer lists are the edge case worth a look. In `GpuTimestamps`, the initializer line stays as `: device(device), frameCount(framesInFlight)`, and the body brace moves onto the following line. Free functions inside anonymous namespaces follow the same rule as member functions, such as `graphicsTimestampBits`, `linearRepeatSamplerInfo`, `anisotropyPaysOff` and `createSampler`. Lambdas and control-flow blocks should keep their attached braces. I need to confirm the formatter didn't change them, and in the visible `if` blocks it doesn't.

Apart from the sources themselves, the style setting that drives the formatter probably has to change as well. Otherwise the next format run would undo all of this. I still need to check where that setting lives and whether any editor or pre-commit tooling reads it separately. Headers with inline definitions may also pick up the new layout, so they need a look too.

No behaviour changes. Every statement, string and condition stays exactly as it is. For example, the "validation layers requested, but not available!" and "failed to create window surface!" messages remain identical, and so does the device-suitability expression. So what a test should pin down is that the build still compiles cleanly and any existing renderer or offscreen tests still pass unchanged. The most useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That catches future drift toward the old brace style.